Today every cloud exchange, both the text requests and the audio fetches, runs on the engine thread one at a time, so a slow or stalled exchange holds up all the others. Operators want a "cloud-workers" setting in synth-settings that sets how many threads make these exchanges, with 0 keeping the present behaviour. A bad value must be refused, not acted on.

SynthSettings in this header holds the engine-wide synthesis defaults, and each request starts from a copy of it. Nothing in it says how cloud exchanges are carried out, so the engine thread makes them serially. I am adding an int field, cloud_workers, with a comment that 0 means the engine thread does the work itself. The constructor sets it to 0. I am also adding a header constant, kMaxCloudWorkers = 256, which Load passes to ApplyIntegerAttribute as the upper bound. A value that is not wholly a number in 0..256 is then refused and the field keeps its value. The point is that a typo should neither start a thousand threads nor quietly start none. Load parses into an int64 first and narrows only after that.

The engine reads this field when it starts the workers and fails its start when none of them come up. The tests have to pin down that 256 is accepted and that 257 and -1 are refused, leaving the default of 0.